Finiteness checks in validation code such as the point/spot light radius check rely on the standard library call, which may not reliably catch NaN or infinity under every build configuration. A NaN radius must always be rejected, and every component should apply the same finiteness rule.

Today checkedRadius throws unless std::isfinite(radius) holds, the radius is above zero, and it is at most PointSpotLight::MaxRadius. The finiteness test carries real weight for NaN. Every comparison with NaN is false, so radius <= 0.f and radius > MaxRadius both let it through, and only std::isfinite stops it. Infinity would be caught by the upper bound anyway. If the build enables aggressive floating-point optimisation, the compiler may assume NaN never occurs and fold std::isfinite to true, which would quietly let a NaN radius into the light. That is probably the motivation.

Rather than adding per-file pragmas or inline bit tricks, I want one shared helper from engine/common/Finite.hpp and to call orv::isFinite here. The same swap is already in place in the transformation component's checkFinite and in HealthComponent::changeHealth, and other std::isfinite uses still need a look. The error message and bounds stay as they are. A test should pin down that a NaN radius throws std::invalid_argument, as do infinity, zero, negative values and anything above MaxRadius, while MaxRadius itself is accepted.